When the SRAM change log is loaded back from its file with "Continue" off, every line of the file is appended as a new entry. An address then shows up several times in the log and the record grid. Without Continue, the load should keep one entry per address, and that entry should take the file's values. With Continue, the load should still append.

Today ReadSramCsv always appends each parsed line to the TRegRecord. That matches how LogRegisterChange behaves with Continue on, but not with it off, where an address already in the log keeps a single entry. So a save followed by a load can double entries that a live session would have merged. I'll give ReadSramCsv the Continue setting as a parameter. When it is false, a line whose address is already logged updates that entry's new and old values in place instead of adding one. The record window's DownLoadClick passes the current Continue state. Every other caller has to pass true to keep its present behaviour.

The session test should clear the log, turn Continue off, and log a write to 0x92. It then saves and downloads. The test checks that the count stays at 1 and that the grid has 2 rows, with row 1 showing "0092h" and "5Ah". A repeated load must also not grow the log.